Loading the saved list position can pick up a file whose tag says it is a save-position block but whose header is too short to hold both row indexes. Such a file should be treated as damaged, leaving the selected and first visible rows as they are.

Right now `LoadSavePos` builds a `DataBlock` with the fixed size `kSavePosHeaderSize`, streams it in, and then checks only `HasTag("SVPS")`. After that it reads the selected row at header offset 10 and the first visible row at offset 14. Nothing checks the header size that the file itself declares. A block tagged SVPS with a shorter header still passes, and the two indexes probably come from bytes that are not a real header. I'd rather reject such a file before reading the block at all. To do that I peek at the first 8 bytes at offset 0. They must begin with "SESVPS", and the 16-bit value after that must equal `kSavePosHeaderSize`. If fewer than 8 bytes come back, or either check fails, I return and leave both values alone. This replaces the tag check. It also does not rely on how `reader >> position` handles a header of the wrong length.

Files shorter than 8 bytes, such as the "garbage" case, now stop at the peek. Existing valid files keep the same clamping to the row count. The test table needs a case for an SVPS block whose header holds only a single `LeU32(0)`. It should expect the selected and first visible rows to stay at 1 and 5.